The meal plan ("Piano alimentare") is not tied to the visit it comes from. The plan window opens from the development on screen, but the plan cannot be kept in the archive with that visit. It cannot be opened again later from a visit reopened from the archive, and printing it leaves no trace in the access log. Unsaved work is only guarded by a warning before it is lost. What is wanted is a plan that is kept with its visit, found again when that visit is reopened, and whose reading and printing are logged.

Today Program::showPlanWindow takes only the developed subject and the time it was developed. It turns them into a PlanSubject, or tells the user there is no plan for someone under a year old. It matches the window's held subject by name and visit time, and asks before throwing away an unsaved plan. Nothing identifies which archived assessment the plan belongs to, so there is nothing to keep it against. When Form1 saves a development through m_keeper.keep, the new assessment id never comes back to the form.

I plan to carry an assessment id through Form1::planWanted. That id is the reopened visit's own id, or the id the development got when it was last kept, and 0 before it is kept. To learn that id, keep gains a callback. In the main window's keepWanted handler I pass one that calls form->keptAs with the kept assessmentId and the takenAt captured from the assessment. keptAs checks takenAt because another development may be on screen by the time the archive answers. An assessment that is already in the archive also reports its own id through the callback. Saving again from the form still tells the user it is already there, but a keep made for a plan says nothing.

The plan logic is getting larger: opening the visit's kept plan, keeping the visit first when needed, and logging prints. So I am moving showPlanWindow and its helpers (planWindow, openPlan, keepPlan, logPlanPrinted) out of this file into program_plan.cpp rather than growing it here. Edge cases are a plan asked for before the visit is kept, which should pass 0, and a development cleared in forgetDevelopment, which must reset the remembered id. A test should save the plan, and check that the visit is saved first with a single message. It should then restart the program, reopen the visit from the archive, press "cmdPiano", and find the same plan back.